In the polygon editor, undo and redo restore the outline but leave the scale and the "closed" checkbox as they are now. The outline can then be shown at the wrong scale or with the wrong closed state. Undo and redo should bring back the scale and closed setting that went with each outline state.

Today Snapshot puts the line's state on the undo ring: State writes the zoom followed by the line record, and Restore skips the zoom and loads the line. The host window keeps its unit scale and the closed checkbox to itself, so a snapshot never holds them. Undo and redo therefore only touch the outline. I could have the host keep its own parallel history, but the two would drift. It is simpler to give the core two plain fields, HostScale (default 100) and HostClosed (default false), and write them into the same state record between the zoom and the line. I also need to check that BeginChange and EndChange still compare only the outline, so that changing the scale alone does not make an undo step.

On the host side, SetScale and the ckClosed toggle have to keep these fields current. After a successful Undo or Redo, the host should read the fields back, reapply the scale only when it differs, and set the checkbox. The test should check the exact bytes of the snapshot (zoom, int32, boolean, record) and then show that an Undo brings back a changed HostScale and HostClosed.